When Enter is held down while a series of message boxes opens one after another, the first box is answered by the keypress as intended. On Wayland, though, a fresh Enter press can be swallowed if it comes soon after the one before and that key's release was never heard because it went to a blocked window. The user then has to press Enter again. Every deliberate press should answer its box, and auto-repeats of a held key should still answer nothing.

In pressGoesThrough, auto-repeats are already refused. For a key that is still held back and whose release was not seen, the code also refuses a press with no repeat mark if no event for that key was seen before (lastSeen == 0), if the timestamp runs backwards, or if it comes within LostReleaseMs of the last event. It does this because some platforms deliver repeats without the mark, so a quick unmarked press is treated as a repeat. On Wayland the application generates the repeats itself and marks every one. There, an unmarked press is always a new one, even when its release went to a window the dialog blocked. The time heuristic then eats real presses that come under a second apart.

I'll add a per-guard flag, m_repeatsAlwaysMarked, and skip that heuristic when it is set. The marked-repeat refusal and the released branch stay as they are. install() sets the flag from QGuiApplication::platformName() starting with "wayland". I'd rather store it at install time than query the platform on every key. Tests need to reach the guard to flip the flag, so I'll factor the existing findChild lookup into a static installed(), which install() can reuse too. The test should set the flag, send marked repeats with 30-unit gaps into each box, and check that the boxes stay open. It should then check that an unmarked press 150 later, well inside LostReleaseMs, answers each box. Finally it should reset the flag.